There is no way to export a project or bundled sample scene from the command line. Users want an `export` command that writes the scene as binary glTF or as a zip of OBJ, MTL and JPEG files. Export must only read the project folder and must never change it.

The only way into a project's mesh today is OpenProjectMesh. It takes a project path, a CleanProjectDir and an optional texture-delete callback, so it is built for opening a project in the app. It probably tidies the folder or writes the ".msh" cache along the way, which export must not do. Rather than pass flags into that function, I'll add a separate ReadProjectMesh that uses the same findMeshes lookup. It frees the mesh and clears mesh.failures first. It prefers the binary cache when ReadBinary succeeds and falls back to BuildFromText on the ".obj". If only a ".msh" exists and fails to read, it returns a Binary opening marked as failed. If nothing is found, it returns an empty opening.

Locating the project has to be shared with the render command, so that logic moves out of RenderCommand, and staging a sample moves into the engine as StageSampleScene. A new export command is then wired into main, and the help text gains its usage line. Tests should pin down the fallback order and check that reading leaves the folder's files unchanged.